When pages are paired first by name and then by content, pages that content pairing cannot match stay unpaired on both sides, even when each side still has pages left over. They should be paired like the leftover pages in plain content pairing, so a reworked page shows as changed rather than as one page deleted and another inserted.

In Pair_Names_Then_Content, the pages left alone after name pairing get signatures through Signature_Of, and Pair_Pages pairs them into a const by_content. The loop then reads by_content.Left_To_Right[i] for each leftover left page. Anything Pair_Pages does not match simply stays unmatched here. Pair_By_Content, by contrast, now runs a leftover step after Pair_Pages. This path should do the same so both pairing routes agree. I will reuse that shared step on by_content rather than write a second matching rule, which means by_content can no longer be const.

Pair_By_Content passes a predicate limiting leftover pairing to drawn pages. Here I call the step without one, because the loop that follows already has its own check for pages without a picture, which look blank and alike. What the step does with no predicate, and whether the loop still copes with undrawn pages paired this way, still needs a look. A test should pin down three things. One leftover on each side with differing content now pairs. Extra pages on the longer side stay alone. Pairs that Pair_Pages already made are unchanged.